When automatic grid detection misses a view, the view keeps whatever points it had, even a list that can no longer pair with the grid. After the board description changes, such stale lists linger and spoil a later calibration run. A miss should keep a hand-marked list that still fits the grid, but clear a list that cannot fit, together with its border points and its has-points mark. The caller should be able to tell that this happened. Separately, the grid's window setting should not stop detection: a very large window should still find the board.

Today DetectGrid on a miss returns BoardNotFound and leaves the view alone. The existing test pins this down: it fills view 1 with three points and two border points, and expects both to survive the miss. Detection with a huge window, wx = 400, is refused with WindowTooLarge. The grid's window drives corner refinement. That is the wrong coupling, since the detector should size its own refinement window. RefineCorner in the related code now takes a half-window directly, and a separate ClampHalfWindow fits one to the image, so the grid's wx probably no longer reaches detection at all.

The stale-list problem shows up when the grid is redescribed, for example turned a quarter. Old lists keep their length, and detecting again replaces the found views. A view the detector misses still holds a list that cannot pair with the new grid. Clearing every view on a miss would be too blunt: a view marked by hand whose points still match the grid count is good data and must stay. So the rule is to keep on a miss when the list fits the grid, and otherwise clear the grid points and border points and drop the has-points flag. I also let the caller learn whether a clear happened, through an optional out flag on DetectGrid, so the UI can report it. Clearing border points only in the clear case matters: the kept view still holds its two border points.

For the test I split the miss into two cases on the same view. First I set the grid points to the exact 54 points, which fit the grid, plus two border points. I expect BoardNotFound, the flag false, 54 points and 2 border points kept. Then I assign three bogus points and set the view as having points. I expect BoardNotFound, the flag true, zero points, empty border points and ViewHasPoints false. The NoView checks stay as they are. The refusal test changes the wide-window case to expect Ok. The GridExtraction header is probably needed for something the reworked checks use.

Elsewhere, the detect-all UI test's expectation that a miss kept its two points has to flip to zero. A new editor test should cover transposing the grid and re-detecting, where found views get 54 fresh points and the missed view ends up empty.